The PIM sharing item code writes its record-file body by calling the global record file directly. Every call passes the file slot along, a file-local time writer is repeated here and in other model files, and the save ends with a separate stream flush. Sibling item types such as alerts and notifications are being moved to one shared way of writing item bodies and pulling answer items. Sharing items should follow the same pattern, so the stored format is defined in one place and this file no longer reaches into the record-file set itself. The bytes written must stay exactly as they are today.

Today TNPIMSharingItem::Save calls WriteItemHead(*this, kStoredVersion, fid) and then writes each field with raf.writeNumber and an explicit width and fid. It writes OrganizerID and RecordID at 4 bytes each, then Type at 1, ObjectID at 4, Rights at 1, RecordType at 1, and HasBegin as a 0/1 byte. It then writes both dates through a local WriteTime helper (day, month, two-byte year, hour, minute, second) and finishes with raf.saveStream(fid, queuePos). The same WriteTime copy also lives in the record file, so the time encoding is duplicated and nothing ties the layout to one definition. TNPIMSharing::Add calls TakeAnswerItem(in) with no collection argument.

I'll build a TNBodyWriter from fid and queuePos. The head goes through the writer-taking WriteItemHead(w, *this, kStoredVersion), the fields through w.Unsigned, the HasBegin byte through w.Flag, both dates through w.Time, and the save ends with w.Commit(). That matches what alerts and notifications now do. I'm not just moving WriteTime into a shared header, because that would still leave fid threaded through every call and the stream flush outside anything that owns it. After this the file no longer needs record_file_set.h or the anonymous namespace. TakeAnswerItem now takes the collection explicitly, so Add passes *this.

Keeping the bytes identical is the risk. I still need to confirm that w.Flag writes one byte of 0 or 1 and that w.Time keeps the same field order and widths, including the two-byte year. I also need to confirm that the new WriteItemHead emits what the old one did, and that Commit returns the same success value saveStream did. A test should save a sharing item with known fields and dates, compare the bytes against the old encoding, and load it back to check a round trip.